Several lines in the data-saver dialog header, and in related sources, run past the project's column limit. This includes long single-line enums and overlong statements. Trailing comments on the dialog action enum are also misaligned. The code should be reformatted to match the project's formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The CDataSaver header declares ETexture on one long line listing CORNER through kTextureCount. The trailing comments on the EDialogAction values start at uneven columns. Neither affects behaviour, but both break the style the formatter enforces. The same problem shows up nearby: CInputWarning's ETexture enum and its DrawQuad declaration, the kOnlyButton initializer, and one-statement loop bodies in ReleaseDialog and DrawPanel that sit on the loop line. I'll lay each long enum out one enumerator per line, keeping the order so that kTextureCount still counts the textures and the m_aTextures indices stay the same. I'll align the action comments to one column. I'll wrap the other statements at argument or member-call boundaries rather than rewriting them.

Hand-editing could drift from what the formatter produces, so I'll keep each wrap to what the formatter would emit. A later run should then leave these files untouched. There is nothing behavioural to test. The check is that the code still builds, the enumerator values and the action values 128–131 stay as they are, and a formatter check reports no differences.